On a wide but short window, such as a laptop in landscape, the picture on the generated index page fills the full width. Its bottom, and the legend under it, end up below the fold, so the reader has to scroll to see the whole picture while using the hour controls. The picture should be as wide as the window allows while still fitting within the window's height below the controls, and it should stay centred.

Right now indexHtml writes a bare figure element, and the stylesheet gives figure only a zero margin. The #picture, #legend and extras images are set to width 100% with auto height. So the image's size comes only from the viewport width, and on a wide, short window its height goes past the visible area. To limit the width by the available height, CSS needs the picture's aspect ratio before the image loads. The SiteDay already carries pictureWidth and pictureHeight, so I write the ratio as a --ratio custom property on the figure's style. I format it with snprintf to four decimals. I only emit it when both dimensions are positive, which avoids dividing by zero or producing a nonsense value.

In CSS the figure becomes centred, and its width becomes the smaller of 100% and the viewport height minus about 210px for the controls, times the ratio. A 320px lower bound stops very short windows from shrinking the picture to nothing. The var falls back to 1.5 when no ratio was written. The images inside keep width 100%, so they follow the figure. The 210px is an estimate of the controls' height and probably needs checking against the real layout. A test should check that the style attribute appears with the right ratio text for known dimensions, and that it is left out when either dimension is zero.